Near-match search shows bank questions that differ from what was read by a single word: 最小 where the screen says 最大, an added or dropped 不, or 西汉 for 东汉. These look almost identical to the query, so they score high and can lead, but they are other questions with other answers. Such entries should not be offered as near matches, however alike the rest. A near match should also be marked as certain only when every difference is a misreading an engine is known to make. Otherwise the user may act on the wrong answer.

Today `Score` turns each query unit's look-alikes into alike scores, clamped between the misread cost and the match score. `Align` then runs a dynamic program over cells that count misreads, edits and unmatched runs. `Rank` turns the best alignment into similarity and evidence. Nothing tells an engine's plausible misreading apart from a plainly different character. One substitution in a long question costs only a misread's score, so 最小 for 最大 keeps high similarity and can even lead clearly. A negation added or lost is just another extra or lost unit.

I want each alignment to count the edits no engine makes. I also want it to count separately the substitutions that are merely unconfirmed. For a substituted pair of double-byte units (both at or above 0x8000), I drop pairs of numerals, since `numbersDiffer` already handles those. I also drop pairs flagged as a known misreading. What remains counts as another word in three cases: the pair is listed as a look-alike without being a misreading, the entry's unit is not `OftenMisread`, or the two are `AreOpposites`. Anything left over is a guessed read. So the look-alike records need a misreading flag. Every character `MisreadFrom` gives for a query unit must also be listed, at the plain misread score, so it is recognised as a misreading without gaining anything. `anyShown` then has to cover those extra entries as well.

The alignment does not always pair a substitution as one. It may lose one unit and add another a step apart (多多 for 多少, 工作 for 作者). So a cell remembers a pending lost or added unit, and how long it has waited. If the opposite edit comes within `kPairedWithin` steps, the two are checked with `IsOtherWord` as one read as the other. After that the pending unit is forgotten. A lost or added negation counts on its own. The cell keeps no traceback, so these counts must be carried inside the DP rather than worked out afterwards, and every cell initialiser grows. Just outside the aligned span there are two more cases: the query may hold a character that no engine reads the entry's character as, where the entry goes on, or a negation where the entry has nothing. Each of those counts too. At the start, the entry's question number (`alignment.from > number`) is not a character to compare.

In `Rank`, each other word subtracts `kOtherWordCost` from both evidence and the similarity basis. Similarity can now fall below zero, so it is clamped to [0, 1] instead of only capped at 1. A cost alone would not keep a twin out, because a far lead can still pass. So `NearMatch` also carries `otherWords` and `guessedReads`. The showing rule gets an `otherWords` limit that defaults to 0, and it applies both to the best entry's lead and to the alike filter. `SearchResult` gains `sure`, which is true only when the first near match has no guessed reads. Separately, queries that start with a screen's question number are first searched without it.

For edge cases: ASCII units fall outside the classification. A pending unit that finds no partner must not leak into a later, unrelated edit, which is why it expires by age. A listed look-alike that is also a known misreading must stay a misreading and never count as another word.

Tests should show that 最小 is not offered for 最大, and neither is an entry differing by 不. A split substitution like 多多 for 多少 should still be judged as one read pair. An entry differing only by known misreadings should still be shown and marked sure, while an unconfirmed but plausible read is shown and not sure. The rule table needs a near-identical entry with one other word that is dropped even when it leads far, yet kept when the limit is raised to 1.